When a player answers Yes to full screen but the display cannot switch to that mode, the game fails to start at all. Instead it should fall back to playing in a window and tell the player plainly, in their language, why full screen was not used.

Right now WinMain passes mode_fullscreen to open_display when the player chose full screen. If set_display_mode is refused, open_fullscreen reports the failure through fail_open, and WinMain then takes its shutdown path: it posts quit, drains messages and stops the music. A display that simply lacks the mode ends the whole game, even though windowed play would work. I'll have open_display accept an extra flag that lets a refused mode fall back to a window without showing the error box. It will tear down the device and popup window, restore the cursor, and then reuse open_windowed. I'm not retrying at the call site because the display layer owns that teardown. Afterwards WinMain checks fullscreen together with display.windowed and shows an owned, localized explanation box over the game window.

Other failures, such as window creation, the cooperative level or buffers, must still fail hard. I'll also drop translate_message from drain_messages, since the platform is losing it. A test should pin down several things when SetDisplayMode fails after a Yes answer. The window is Overlapped and 640 wide. There are exactly two boxes, and the second has the English text, is owned, and has cursor count 1. WinMain returns 0 and the advert still comes last.